After the app is quit and reopened, a transcription whose edits were autosaved loads fine. But it is not clear that a single segment of it can still be recognised again. The per-segment retranscribe action should be available once the reopened version's audio samples are read back. This needs to be pinned down so that reopened work is not left with a dead retranscribe button.

The existing application-shell test already autosaves an edit and quits. It then reopens the app with a fresh `Application` and checks through `modelContext().find<Transcription>` that the stored segment text survived. That only proves persistence. Nothing checks that the reopened version is usable for per-segment retranscription. That depends on the view model having its samples again, which `canRetranscribeSegment()` reports. If the samples are never reloaded after a restart, the retranscribe button in a row editor stays disabled. Probably no existing test would notice, because they all run in a single session.

I extend the same test rather than writing a new one, since it already has the reopened `again` application with a saved version. I show the main window and wait for `ProcessingScreens` to reach `Screen::ready`. Then I select the version's audio source and transcription and wait until `canRetranscribeSegment()` turns true. The samples load asynchronously, so a wait is needed rather than an immediate check. After that I open the first segment in the `SegmentListView` editor and assert that `retranscribeButton()` is enabled, which pins down what the user actually sees. Finally I commit the pending edit so that no editor is left open when the test tears down. This needs the `SegmentListView` and `SegmentRowEditor` headers.